The command-line config command and the options panel each save the simulator root and author in their own way. The command line makes the root absolute and cleans it. The panel stores whatever text was typed, and each keeps its own copy of the 8-bit round trip. The same input should give the same stored root and author whichever way it is entered, so the two never drift apart.

Right now runConfig handles --set-root by resolving the value against QDir::current() and running it through QDir::cleanPath. It then passes the result, and the --set-author value, through a local asStored helper that makes a copy with Common::ToChar and reads it back as Latin-1. Last it calls SaveSettings with the progress callback. OptionsPanel::on_buttonBox_accepted keeps its own throughToChar copy of that round trip and does no path resolution at all. So a relative root typed into the panel is stored as typed. SimulatorRoot normalises paths in yet another way, making them absolute and cleaning them, with a trailing slash added.

I want one place on Settings that takes an optional root and an optional author, applies the shared path normalisation and the Latin-1 round trip, and saves. A missing value means that field is left alone. The command line then passes only the options that were actually given, so --set-author alone never touches the stored root. The panel passes both fields. SimulatorRoot should share the same folder normalisation so stored and used roots agree. The file drops its QDir and QFileInfo includes, and it probably needs <optional> reachable through a header.

A test should pin down three things. A relative --set-root is stored as the absolute, cleaned folder. Setting only the author leaves the root unchanged. A failed save still reports the Settings.xml problem. I still need to check whether the shared normalisation adds a trailing slash to the stored root.